The start-up tests build their data folder by hand, writing only an organism list with a single line. A started program reads other definition files at start-up, so these tests run against a thinner setup than the real program. The program tests already copy the shipped data folder. The start-up tests should get the same shipped definition files, so both suites exercise a realistic start.

Right now ProgramTest::SetUp creates root_/data and copies in every regular file from VOSKEL_SOURCE_DIR/data except uniprot_sprot.fasta, presumably because that one is large. StartupTest::MakeDataDir only writes organisms.txt with one "Homo sapiens" entry. Any other file that start-up reads is therefore missing in the start-up tests, so they can pass or fail for reasons the shipped program never sees. I'll move the copy loop into a free inline function in the program-test header, CopyShippedDataFolder, and have both fixtures call it. I'll include that header from the start-up test. That beats duplicating the loop, because the skip rule for the FASTA file then lives in one place.

As a free function it needs an edge case handled. copy_file fails by default when the target already exists. SetUp removes root_ first, but MakeDataDir might be called on a folder that already holds files, so I'll pass overwrite_existing. create_directories is fine if the folder already exists. Tests that relied on the one-line organisms.txt, or on files being absent, probably need another look. The start-up tests should still cover the "missing data folder" report by simply not calling MakeDataDir.